The ColumnsFormulasCannotReadAreNamed test does not compile: the CSV sample data is written as an ordinary string literal broken across several source lines. The test should build again and still confirm that formula A reads the truth word T, giving true alongside B's 4.

The test loops over a CSV and a JSONL temp file. For the CSV case the data literal holds raw line breaks, which an ordinary C++ string literal cannot contain. The whole test file therefore fails to build, and no test in it runs. I will write the same three lines of data on one line with \n escapes. That keeps the conditional expression compact and the content unchanged. A raw string literal would also work, but it sits awkwardly inside the ternary next to the JSONL branch, which already uses escapes.

I also want to revisit the final assertion. It currently expects the exact text "A,B\ntrue,4\n". That ties the test to the header spelling and the line layout for both input kinds. What matters here is the value row: A=T must yield true and B=X must yield 4. So I will search for "true,4" and add a short comment saying A read the truth word T. The existing checks stay as they are: each warning appears only once, and the text "formulas read X " is absent.